When the app speaks a sentence with the system speech engine, the word highlighting does not follow the voice. Progress is driven by a fixed estimate of the sentence length, and the clock starts when the text is handed to the engine, not when the voice is first heard. With a fast voice, the highlight crawls to about a fifth of the sentence and then jumps to the end. The highlight should keep pace with the voice the user actually hears. It should also stay correct when the speed setting changes or speech is stopped part-way, and the time allowed for speech must not get shorter for slower voices.

Today `speakWithEngine` sets the engine rate to 0.55 × rate. It starts a `QElapsedTimer` just after calling `engine->speak`. Every 80 ms it reports `clock.elapsed() / estimate`, where `estimateMs` is round(70 × length / rate). The wait is `estimate + kSpeechMarginMs`. The problem comes from two assumptions. The first is that the engine speaks at 70 ms per UTF-16 unit at rate 1, which a given voice may not. The second is that sound starts at once, while the engine may take a while before its `started` signal. So when the voice finishes early, `report(1.0)` makes the highlight jump from wherever the estimate had got to.

The outcome I want is simple to state. Progress should count from the first `started` signal and divide by an expected duration that reflects how this engine has really been speaking. The only ground truth available is a sentence that finished: the time from first sound to `finished`, turned into ms per unit at rate 1 (elapsed × rate / length). I'll store that keyed by engine rate. The key is the engine rate in thousandths, because a voice's pace need not scale linearly with rate, and a pace learned at one speed should not be applied to another. `expectedMs` uses the learned pace when there is one and falls back to `estimateMs` otherwise. The first sentence therefore behaves as before, apart from the clock starting at first sound. Until `started` fires, progress stays at 0.

I could replace the estimate entirely or adjust the 70 constant globally. A single global constant would still be wrong for other voices and rates. Using the pace for the timeout is risky too: a quick voice's pace could cut off a slower voice later. So the wait uses `max(estimate, expected) + margin`, and the estimate still sets the lower bound.

Learning has to be strict, or bad data will skew everything. I only take a sample when every one of these holds:
- `waitFor` returned because `done` fired, not because of the timeout.
- `finished` fired and `failed` did not.
- `started` was seen.
- No `stop()` happened during the utterance. I'll add a `speechStops_` counter that `stop()` increments, and compare it before and after.
- This call still owns the engine's handlers (`speechShot_ == &done`), since a newer call replaces them.
- The text is at least 10 units long and the measured time is at least 200 ms, because a single short word says little about pace.

To know whether it was `finished` or `failed`, the connections become lambdas that set local flags before firing. Those flags are captured by reference, which is fine because the connections are scoped to `done`. Only the latest sample is kept, not an average. That is simple and adapts if the voice changes.

The header needs `expectedMs`, `learnedPace` and a `forgetPace` for tests, plus the counter and a `std::map<int,double>`.

The test should use the fake speech engine set to finish after 400 ms, with a 42-unit sentence at rate 0.75 (estimate 3920). It should check that:
- The first run's progress stays low before the end.
- A pace around 400 × 0.75 / 42 is then learned for engine rate 0.4125.
- `expectedMs` drops below 700, and the second run's progress passes 0.5 before the end, with every value in 0..1.
- No pace exists for rate 0.5, and `expectedMs` equals the estimate there.
- A stopped utterance and a three-letter "Oui" leave the learned pace unchanged.